Clicking a column header in the backup-definition list should sort it by that column. It should always sort ascending, and the chosen order should be kept when the window is reset or the list refilled. The list also needs to stay read-only. Today, header clicks do nothing useful. Filling the list depends on the catalogue installing a filler callback, so the window cannot refill the list on its own.

Today the window header declares a static setListFiller that takes a ListFiller function pointer. InicializaPantalla calls whatever was installed, and if nothing was installed the list stays empty. The window cannot refill itself. The header is clickable, but view sorting is off and nothing reacts to a click. I want the window to expose a public LlenarListVW that delegates to a free filler function reading the Datos definitions, and I want to drop the callback. A header click should call a helper that sorts ascending and remembers the column. I am not turning on the view's own sorting, because a second click would reverse the order.

The chosen column lives as a property on the list itself. That way InicializaPantalla, which clears the columns, and any refill can re-apply it. The comparison is case-insensitive. The Command1 wiring also lands in the constructor. Tests should cover the reset contents, an empty Datos folder, the kind icons, sorting that survives a refill after a header click, and in-place editing being refused.